When a filter hides some lines of the list control, the only ways to empty it are to delete everything, hidden lines included, or to delete lines one at a time. Users want to clear just the lines currently shown and keep the filtered-out ones, in their original order.

CListRows today offers Clear, which drops every line, and Erase for a single index. Lines carry state bits such as kErased and kHidden, and there are counters for alive, selected, erased and hidden lines, a focus and a version. I want a row-store operation that erases every line that is neither erased nor hidden. It releases each cell's text ref and marks the line kErased. When m_hidden is zero this is just Clear, so I delegate to Clear in that case. Like the other mutators, it refuses while m_sorting is set.

After the loop nothing shown is left. That means m_alive and m_selected go to zero, and focus becomes kNone, since hidden lines hold no focus. I bump m_version and call DropErased to compact the store, so the hidden lines keep their relative order. The control wrapper then calls ForgetAllLines. Tests should check that the hidden lines survive in their order, that it behaves the same as DeleteAllItems with no filter, and that it is refused during sorting.